When a control raises from a window-system call such as paint, click or teardown, the error escapes the headless host. It can also abort destruction. Tests running programs on headless hosts need these faults recorded and retrievable, so they can assert on them, rather than being thrown or lost.

Today HeadlessHost's destructor calls Destroy() directly whenever a control is still attached. If the control's Terminate raises, the exception leaves a destructor. HostBase now runs window-system calls through Guarded, which turns what the control raises into a BoundaryFault and hands it to OnBoundaryFault. The base version goes to a fault reporter, or without one to stderr. For the headless host, stderr is the wrong place: a test wants to read the faults back. So I override OnBoundaryFault to push each fault into faults_. I forward to the base only when HasFaultReporter() is true, so tests stay quiet on stderr. TakeFaults swaps the vector out, like the other Take accessors, so each call returns only new faults.

The destructor wraps Destroy() in Guarded("terminate", ...). Destroy resets control_ even when Terminate throws, so no second attempt happens in ~HostBase. The fault is recorded while the derived object is still alive. A test should check that a raising Paint or Click leaves one fault whose where text names the call. It should also check that a second TakeFaults returns nothing, that a reporter still hears the fault, and that a raising Terminate does not escape.